Shutting down the Windows helper service can destroy the IPC server while connection handlers running in the task group are still using it. The service teardown must keep the server alive until every in-flight handler has finished, so shutdown cannot touch freed state.

Today the WinHelperService destructor calls stop(), then resets _impl->server immediately, and only afterwards kills supervised processes, interrupts the sleeper and waits on _impl->tasks. Connection handlers started by the server run in that task group and still reference the server, so the reset happens while they may be live. The fix is to defer the reset until after tasks.wait(). That is only sound if no new handler can be queued once we start waiting. The server's threads are what schedule handlers, so before waiting I need to join _acceptThread and _serveThread.

The joining logic already lives in the WinIpcServer destructor. I'll pull it into a public join(), documented as "after stop()". The destructor will call it too, and join() stays idempotent because it checks joinable() first. The service calls join() only when the server exists. A test should shut down the service while a client has connected but not yet sent its request line, and check that teardown completes cleanly with the handler ending first.